The "Текущее состояние" tab shows the thread state, counters and the module status grid. It never says why a field link is failing. When JUMO or V-120 polling breaks, the operator has to guess at the cause. The state tab should show the text of the last communication failure on the JUMO line and on the V-120 line. Each text should be empty while there is nothing to report.

TabState today builds a top block of labels and buttons, then StringGrid_state. ShowModuleState copies grid cells from the process image and only updates an item when its text differs. Nothing on the tab carries a failure reason. The process image is gaining a per-link error text: LinkError(kLinkJumo) and LinkError(kLinkV120), mutex-guarded and readable from any thread. The tab only has to read those texts on each tick. I add two QLabels, LabelJumoError and LabelV120Error, made through the same ValueLabel helper as the other value labels and starting with an empty string. They sit in a QFormLayout with Russian captions below the grid and above the stretch. Word wrap is on because a reason such as "Нет ответа от контроллера. Проверте аппаратуру." can be long enough to widen the window.

I set both label texts unconditionally in ShowModuleState. QLabel's setText is cheap, and the text may change or be cleared between ticks. I don't keep a cached copy here, because the image's accessor is already thread-safe. The header comments and the member declarations need updating to match. The form test should set a V-120 link error, tick, and check that LabelV120Error shows exactly that text. It should also check that LabelJumoError stays empty, so the two links can't be crossed.